When a list with many pictures loads, such as a leaderboard full of avatars, the window stalls while the avatars arrive. Each finished picture reply is read into a buffer sized for the largest file we accept, not for the file itself. That costs a large allocation per picture on the UI thread. Replies should be read into buffers that fit what they actually hold. Files over the size limit should still be refused, preferably without reading them at all. Images within the limit should decode and be delivered exactly as they are today.

Today `NetworkImages::finish` calls `reply->read(kMaxBytes + 1)` when the reply has no error, then treats an empty result or one longer than `kMaxBytes` as a failure and delivers a null image. The limit check is correct, but `QIODevice::read(qint64)` allocates a QByteArray of the requested size before it knows how much will come back. So every avatar, even a few kilobytes, gets a buffer of the full limit. According to the comment I'm writing, allocations above 128 KB are served by a mapping of their own, so each picture costs a map, page faults and an unmap on the UI thread. With many avatars finishing close together, that is the stall.

The fix is to ask the reply how much it holds before reading. I'll add a helper, `bodyOf`, that takes the reply and the limit and returns `std::optional<QByteArray>`. It reads `bytesAvailable()` first, and if that already exceeds the limit it returns nothing without reading a byte. Otherwise it allocates exactly that many bytes uninitialised, reads into them, and truncates to what was actually read. A negative read counts as failure. I could instead drain the reply in fixed pieces from the start, but that grows the array by repeated appends. When the size is known up front, one exact allocation is cheaper.

There is one edge case. A reply that decompresses as it is read may report fewer bytes than it will eventually produce. After the first read, I keep pulling 64 KB pieces until one comes back empty, and fail as soon as the running total would pass the limit. That keeps the limit exact for every kind of reply, and in the common case costs one extra empty read. An empty body still ends in a null image, because `finish` checks both for no value and for an empty value. The decode handoff keeps taking a plain `bytes` array, moved out of the optional.

Beyond `finish`, the source file needs `<optional>`. Nothing public changes: `kMaxBytes` stays what it was and is already visible to tests.

The test has to pin down the allocation size, not just the result. I'll give it a `QNetworkAccessManager` subclass whose `createRequest` returns a `QNetworkReply` of my own. That reply serves a fixed body unbuffered, reports it through `bytesAvailable`, finishes by a queued signal, and records the largest `most` that `readData` is asked for. The reply has to be unbuffered so that `read` reaches `readData` with the caller's size.

The body should be big enough to matter, so I'll encode pseudo-random noise as a PNG and assert it is over 100 KB. The fetch should yield a 64×64 image, and the largest request should equal the body size exactly. A second case serves `kMaxBytes + 1` zero bytes and expects a null image with no read at all, so the largest request stays 0. The test needs `QNetworkReply`, `<algorithm>` and `<cstring>` included.